When robocopy finds an entry that is a folder in the source and a file in the copy, or the other way round, it leaves that entry out. The copy step still reports OK, so the user never learns that part of the backup is missing, and it stays missing run after run. Such a copy should end with a warning that says what happened, names robocopy's status and log, and tells the user to remove the entry from the copy.

Right now `run` calls `succeeded(result)` and, if that fails, calls `ctx.fail()`. Otherwise it goes straight to `reportSharedFolder`. A robocopy status that carries the mismatches bit still counts as success, so the mismatch is dropped without a word. I will leave the success test alone, because the files that were copied are valid and treating this as a failure would be too harsh. Instead, in the success branch, I check `*result & companion::copierstatus::Mismatches`. If the bit is set, I log a warning and call `ctx.warn()`.

The message text goes in its own function, `mismatchLine(n, sourceText, status, logFile)`, next to `emptyLine`, so it can be tested. It shows the numeric status and the full log path, built from `ctx.filesDir` plus `CopierLogFile`. The robocopy log lists the offending entries under "Keine Übereinstimmung", so pointing the user to it is enough. The step still returns ok. The tests should check that status 5 warns with the exact German line, and that status 3, which means only extras in the copy, stays silent.